The two handler signatures in the command API disagree. The application's CommandHandler takes the Responder by value, but a component's ComponentCommandHandler takes it by mutable reference. The document access check also signals refusal with an optional string instead of the Result type used everywhere else. Component authors and access-check writers should see one consistent convention for both.

Right now CommandHandler is `Handled(const CommandCall&, Responder)`, while ComponentCommandHandler is `Handled(const CommandCall&, Responder&)`. A Responder is a handle whose copies share one answer, so the reference buys nothing. It also invites a handler that wants to answer later to think it must copy, or worse, keep the reference. Taking it by value in both makes the contract the same, and a deferred answer simply keeps its copy. I'll say this in the comment. DocumentAccessCheck returns `std::optional<std::string>`, where nullopt means allow and a text refuses. That is inverted relative to Result, where the value is success. Switching to `Result<void>` lets checks `return {}` or `quelt::fail(...)` like every handler, and `<optional>` is no longer needed here.

Every component handler must move to the by-value signature: the app, webview, window and notification answerers and any tray component lambda. The page-call dispatcher that runs the check probably needs to read the refusal from `error().message` now. It should still reject with that text and still turn a throwing check into a failed call. The tests should pin down three things: a refusal's text reaches the page unchanged, a kept check decides without making another, and a throw still fails the call.